Some lines in the match-finding code of this compressor run past the column limit the rest of the project keeps. That makes them hard to read and review. The code should be laid out the way the project's formatter expects, with no change in behavior, so formatting checks stay clean.

Two spots in this file are over the line-length limit. One is the single-line body of Match::Gain. It returns 0 when length is below kMinMatch, and otherwise returns length minus MatchCodeSize(length, distance), with both sides cast to int. The other is the MatchFinder constructor, whose member initializer list sits on one long line: data_, size_, head_ sized 1u << kHashBits and filled with kNone, and previous_ sized size_. The other files in this sweep look like the same formatter pass. Each reflows expressions to fit the width, so I'm only touching layout here.

I'll move the Gain body onto its own line inside braces. I'll also break the initializer list so each member sits on its own line. Declaration order matters here, not the order in that list: previous_ is built from size_, so size_ must still be initialized first. I keep the declaration order exactly as it is. No test is needed beyond the existing ones still passing and the format check coming back clean.